On large log tables, filtering by activity text is sometimes slower with the full-text index than without it. Whenever the index exists, the activity filter makes it lead the query with every literal piece of the search text. For common text the index returns a large share of the table. A count would finish sooner on the LIKE alone, and a first page in (date, time) order ends up reading and sorting every matching row. The index should be used only when it actually reads less, and should not block a quick first page.

Today `ActivityPrefilter` only checks two things: that the dialect has a prefilter string and that `FindActivityIndex` reports the index as present. If both hold, it returns the `rowid IN (SELECT rowid FROM … MATCH %1)` template unchanged. `ActivityContains` then fills that template with `ActivityMatchQuery`, which joins every literal piece as an FTS5 string, and puts it in front of the LIKE. Nothing looks at the search text itself, so the planner always starts from the index's row set, however many rows that is. For a common term this costs more than scanning with the LIKE up to a count cap. For an ordered first page, SQLite must collect and sort every candidate before it can return any.

My plan is for the decision to depend on the search text. I break the literal pieces into trigrams by code point, so a surrogate pair counts as one character, and drop duplicates. I then estimate how common each trigram is by sampling. The dialect already knows the index name, so it builds the SQL: `activitySampleBounds` reads min and max rowid as two separate subqueries, which keeps each one a single b-tree step. `activitySample` counts rows and per-trigram matches inside eight windows of 128 rowids. Each window is one seek, so the cost does not depend on table size. If the rowid span is smaller than eight windows, I use one window covering the whole span. An empty table gives no bounds, so I return nothing. I cap the trigram count at 16 by taking an even spread, which keeps the sample query bounded.

I sort the trigrams by sample count with a stable sort. If even the rarest is held by more than 10% of the sampled rows, I return no prefilter and the LIKE works alone. Otherwise the rarest trigram is named, plus up to two more that each stay at or below 5%, since those still narrow the result. I considered keeping the whole-piece FTS5 strings from `ActivityMatchQuery`, but a piece can only be judged by its trigrams, and naming only the rare ones keeps the MATCH cheap. The sample only needs to rank the trigrams, not give exact counts. If every window happens to contain no rows, `sampled` is zero and every count is zero. The check then passes and the rarest trigram is still named, which is acceptable.

The two ways a query reads rows need different forms, so the result becomes a pair. `all` always lets the index drive and suits a count or a full read. For `firstInOrder`, I count the candidates with `activityCandidates`, capped at `kActivityFewRows`. If there are fewer than that, driving is still cheapest, because sorting them costs little. If there are more, I use a non-driving form. The dialect puts a unary plus on `rowid` there, so the planner walks the (date, time) order and only tests rows against the index.

Other code has to change too. `activityPrefilter` takes a `drive` flag. `ActivityContains` now receives the finished prefilter instead of substituting a match into it. `ActivityMatchQuery` becomes `ActivityTrigrams` plus `Fts5AllOf`, which are probably declared in the log-table header I now include. Every caller of `ActivityPrefilter` must pass the activity text and choose `all` or `firstInOrder` to fit its query. I still need to check each of those call sites. The header comment and `kActivityFewRows` document the threshold.

Tests should cover these cases:
- Text whose trigrams are common gives empty prefilters.
- A rare trigram is named first, with at most three named in total.
- Text with no piece of three code points gives nothing.
- An empty table gives nothing.
- A surrogate pair counts as one character in a trigram.
- `firstInOrder` carries the `+rowid` form only when the index finds at least `kActivityFewRows` rows.
- Non-SQLite dialects still return nothing.
- Filtered results are identical with and without the prefilter.